The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing before the `//`, and namespace-closing comments have one space instead of two. Bring this header, its implementations, and the tests back into the standard formatting. Behaviour must not change, so that formatter checks come out clean and real diffs stay readable.

In this header, the pure virtual `lock` declaration is written on one line that runs past the column limit. The comment after `Lost` in `LockStatus` has three spaces before the `//` where the style wants two. The `lock` overrides in the device implementations repeat the same over-long signature. The test files also have their own problems: over-long lines, misaligned trailing comments, and `} // namespace` where the style wants two spaces.

I'll reformat rather than rename or restructure anything. I'll wrap `lock` after `bool entire`, with `LockedRange* range` aligned under the first parameter. I'll use two spaces before trailing comments and realign comment blocks to a common column. The declarations and signatures stay exactly the same, so no override can stop matching. The only check is that everything still compiles and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.